The site and download-client settings each carry their own private copy of the same small checks: how a refused value is quoted and worded, what counts as a host character or a valid port, lower-casing, and whether a value is set. The copies have already started to drift in how they are written, even though they mean the same thing. A fix to one would silently miss the other, and users could see refusals worded or escaped differently depending on which setting was wrong. Both should share one definition, with no change to what users see.

Today the site choice code defines a `Setting` struct (the value as given and where it came from), `lower_cased` built on `fold_ascii`, `is_host_character`, `is_port`, `quoted`, `refusal` and `is_set`. The client choice code defines the same set again. The logic matches. `is_port` accepts one to five digits whose value lies between 1 and 65535. `refusal` joins the source, a space, the quoted value, ": " and the expected wording. The one visible difference is inside `quoted`: the site version formats control bytes with `snprintf("\\x%02x")`, and the client version builds the same two lowercase hex digits from a lookup table. Both escape `"` and `\` with a backslash and pass every other byte through unchanged, including bytes at 0x80 and above. So the output is identical and I can keep either form.

The cause is plain duplication. Each chooser grew its own helpers, and every new setting file would copy them a third time. The choosers also have to phrase refusals the same way, so the message format belongs in one place. I'll put these helpers in a shared header, app/setting_checks.h. Both files include it in place of text/ascii_case.h and drop their local copies. The site file then no longer needs <cstdio>.

I'm deliberately not moving everything that looks shared. `is_host` stays in the site file, because it applies that file's own rule: labels between single dots, no leading or trailing dot. The client file's host check also allows bracketed IPv6, so it is a different rule. `starts_with_ignoring_case`, `variable` and `variable_setting` stay local too, since only the site code uses them today. Both files still need <algorithm> for `std::all_of` in the code they keep.

Since both copies moved out of anonymous namespaces, the shared versions must not clash with any leftover local definition. I'll search both files, and anything else that includes the new header, for stray duplicates. The site file's `Setting` comment, which says a refusal names both the value and where it came from, should move with the struct. The shared `lower_cased` still needs ascii_case, so the new header or its source has to include that itself.

A test should pin the refusal text exactly for both choosers. It should cover a value containing a quote, a backslash, a newline and 0x7f, expecting lowercase `\x0a` and `\x7f`, and a value with high bytes passed through unchanged. For ports it should cover 0, 1, 65535, 65536, an empty string, six digits, and a padded "00080", which is five digits and so accepted as 80. That keeps both the wording and the bounds fixed through the move.